The load benchmarks report only bytes per second, which says nothing about how fast the loader turns files into geometry, and can't be set beside a text-mesh loader's numbers for the same scene. I want the full-scene load to also report a triangles-per-second figure. The read floor it is measured against is off too: it takes its buffers from plain new[], while the loader now takes its large blocks 2 MiB-aligned and advised for huge pages. The floor should show both the plain read and a read whose blocks are had the way the loader has them, so the gap is measured fairly.

Today BM_Load loads the scene group over and over, keeps `loaded.objects.items` alive with DoNotOptimize, and reports only `SetBytesProcessed`. BM_ReadFloor reads every scene file whole through ReadWhole, checks that the total matches SceneBytes, and reports the same bytes figure. ReadWhole puts each file in a `unique_ptr<char[]>` from `new char[size]`. Meanwhile the loader's large blocks, going by what io/large_block.h provides, come 2 MiB-aligned and huge-page-advised. So the floor and the load no longer pay the same allocation cost, and part of the gap between them may be page-fault behaviour rather than parsing.

For triangles, I sum `body.faces.count` over `loaded.objects` inside the timed loop, resetting to zero on each pass so the total is one scene's worth and not a running sum. Probably one face is one triangle here. The scene generator's test compares a triangle count against its reported figure, but I still need to confirm that faces are always triangles. The sum costs little next to a load, though it does sit inside the timing. I then pass the total to CountTriangles after the loop. I expect it to turn the total into a per-iteration rate counter, but I need to check bench_counters.h to be sure. If the load fails, the early return skips the counter, which is what I want, since no rate should appear beside an error.

For the floor, I don't want two near-copies of the read loop. I give ReadWhole a `Block` argument that defaults to the plain path, so any other callers keep their behaviour. The advised path takes its block from AllocateBytes, and both paths become one BlockPtr type. The benchmark body moves into a shared ReadFloor taking that choice, with two thin wrappers: BM_ReadFloor stays plain and BM_ReadFloorAdvised uses the advised path. I register the advised one for both the 16MB and 256MB scenes, between the plain floor and the load, so the output reads in order. The short-read check applies to both paths unchanged.

The comparison only means something if the text mesh and the binary scene carry the same geometry. That is what the new make-scene test pins down: positions, normals, uvs, object names and faces must agree, read back with strtof so the same digits give the same float. For the benchmarks themselves, I'll check that the triangle counter appears on the load runs and that both floors report identical byte totals.